Text files that are almost plain ASCII, with only a handful of accented characters, often get detected as some other single-byte code page, such as a Cyrillic or Central European one. They then decode with the wrong letters. A few stray accented bytes should not pull such text away from the Windows-1252 default. East Asian encodings should still be detected as before.

Today DetectTextEncoding asks the detector for a name. If the name is empty or UTF-8 it falls back to kDefaultTextEncoding, and in every other case it returns whatever FromDetectorName maps the answer to. The trouble is that single-byte code pages share the ASCII range and differ only in the high half. A text with two or three accented letters gives the detector almost nothing to go on, yet its guess is trusted anyway. The East Asian double-byte encodings (Shift-JIS, GBK, Big5, EUC-KR) are different: their lead/trail byte pairs are a structural signal, so even a short run is real evidence.

I'll count bytes at or above 0x80. If the mapped name is not one of those four and the count is under a threshold, I return the default instead. I'll keep the threshold as a named constant near IsAscii. I'm checking the mapped name rather than the raw detector name so the comparison uses our spelling. Having the detector report confidence would be the alternative, but a byte count is simpler to predict. Tests should cover three cases: a short mostly-ASCII text that used to come back as another code page now gives Windows-1252; text with plenty of high bytes still gets the detected code page; and a short Shift-JIS sample stays Shift-JIS.